The manager's Tab-key handling includes the full rich edit control header and casts the focused control to CRichEditUI just to ask whether it wants Tab. It also pulls in the platform window system header directly. The manager should stop depending on rich edit internals and on that platform header, so those layers can change or be swapped without touching manager code.

Right now KeepsTab checks that the focused control's class contains "RichEdit". It then calls FindInterface(L"RichEdit"), static_casts the result to CRichEditUI and calls WantsTab on it. A null result means false. That cast is the only reason this file includes rich_edit.h. The control factory also includes that header, only to get Make<CRichEditUI>. I want a narrow rich_edit_factory.h that exposes a creator for the factory table and a query, RichEditWantsTab, that takes a plain CControlUI*. With those, neither caller needs the concrete class.

The new query has to keep the old rule exactly: it returns false when the interface lookup yields nothing, and otherwise returns what WantsTab says. The ClassContains guard stays where it is.

Alongside this, many files move from window_system.h to window_api.h, and some Linux-specific code (the pango measuring, the cairo surfaces) moves behind platform calls. I still need to check that each file builds against the new header.

A test should cover three cases: a focused rich edit with WantsTab set keeps Tab, one without it does not, and a control whose interface lookup returns null gives false.